When a data file is damaged, start-up is hard to diagnose. Each bad line of a file opens its own message box. A table overflow or a bad index while a loader runs escapes window creation and never names the file. A file re-saved as UTF-8 loads as garbled text with no warning, and a truncated bitmap is not reported as cut. Web addresses of places and regions can open cut off, and list rows cut to fit can lose their cut-off mark.

I want one clear message per faulty file, naming the line and reason. The loaders should also be testable from bytes held in memory.

Today each loader reads its file through the private LeerFichero. It checks that the path is a file, opens it and splits the bytes on '\n' into lines. Integer records go through CamposEnteros, which reports a format error when a field is not a number or there are too few fields. ErrorFormato builds "Error de formato en " + path, adds ", línea N" when the line is above zero, then ": " + reason. It shows that text straight away and sets ErrorArranque. A file with many bad lines therefore produces many boxes. Nothing catches an exception thrown from inside a loader, so a table overflow surfaces wherever the window was being built, with no file named.

I will make reading and reporting one layer. PartirLineas becomes the only line splitter, and it treats CR LF, LF and a lone CR each as a line end. LeerTexto runs the bytes through DefectoLatin1, which flags a UTF-8 byte-order mark or a 0xC2/0xC3 byte followed by one in 0x80..0xBF. It reports the problem as a format error but still drops the mark and keeps the lines, so a load can go on. DefectoBmp checks the declared size against the real size before a bitmap is decoded. Enlace's reads go through an installable FuenteFicheros, so tests and fuzz targets can feed bytes from memory without files on disk.

For reporting, the Protegido template wraps a loader body. It counts nesting depth, turns any std::exception (or anything else thrown) into a format error of that file, and when the outermost guard ends it calls MostrarInformes. That shows one message per file, built by TextoErrorFormato: the first few errors named, then the total. I prefer this to catching exceptions at each window, because the guard knows the path and the window does not. CargarFichero joins reading, the missing-file report and the guard, so loaders lose their boilerplate. CargarRegistros replaces CamposEnteros with per-column ranges, including the "50 means any subject" case. LeerEntero replaces the old toInt path and rejects values that overflow an int.

The smaller pieces ride along. Web addresses in TablaLugarTexto and TablaComuint move to a 200-byte TablaDirecciones, because a 100-column Latin-1 field can double in UTF-8. UnirMarca, UnirCampos and PartirMarca cut a row's name and keep its four-character mark whole. A row shorter than the mark is kept as all name, so no part of it is repeated into the mark. The edition names (kCursoEscolar, the data folder, clave25, kTamRegistro, kPosIdioma) and kLineasTextos move into the header so that other files share one definition. That means deleting the copies in the anonymous namespace, and the TextoControlPrincipal code now uses kCursoEscolar. TextoFaltanFicheros and TextoErrorFormato also replace the hand-built strings in the courses reader.

Edge cases need care. Empty bytes give no line, and a missing final line end still yields the last line. A lone CR at the very end counts as one line end, not two. The line count in DefectoLatin1 must not add two for CR LF. A guard nested inside another must not flush the messages early. AvisoFormato records faults the load survives without setting ErrorArranque. In DefectoBmp, the OS/2 12-byte header reads 16-bit sizes, and any other header needs at least 34 bytes.

Tests should cover PartirLineas on each line-end style, and DefectoLatin1's reported line number for the mark and for a UTF-8 pair. They should cover DefectoBmp on short and truncated bitmaps, LeerEntero at the int limits, and the message text with one error and with several. They should also check the marks (UnirMarca with multibyte names, PartirMarca on short lines) and that a throwing body inside Protegido yields one message for its file.